The fuzz seed generator has no starting inputs for a fuzz target that converts the item table to CSV and back. Without seeds the fuzzer starts cold and rarely reaches the deeper paths. Those paths are the irregular rows, stray carriage returns, non-GBK bytes, trailing NULs, and CSV text that should parse back into a table. The target needs realistic seeds, both valid and malformed, written alongside the existing ones.

WriteTextSeeds already saves seeds for the item table and card targets, building them with Table() and Row(). The new conversion fuzzer probably reads a seed either as a GBK item table or as CSV, so it needs both kinds. I build one well-formed table from the existing rows with a count of "6" and a trailing NUL, because real files can end with one. I also build an irregular table. In it a row has extra pipe-separated fields, another row has a bare "\r" before more text, the count line has a leading space and a trailing field, and after it come trailing bytes with 0xFF. Table() encodes UTF-8, so a raw non-GBK byte can't pass through it and has to be appended afterwards.

For the CSV side I don't hand-write CSV. I run ItemTableToCsv on both tables, with its boolean set to false for the clean one and true for the irregular one. That way the seeds track the real output format. I dereference the result, which assumes conversion succeeds on both inputs. If it ever fails, seed generation breaks at once, which is worth pinning down. That means including the new modding header.